Closing the result window while it is regrouping a search result is broken. If the close comes in through a progress report of the regrouping, the window is torn down while the grouped list is still being written. The code that runs after the regrouping then works on state that is already gone. A close at that moment should wait until the regrouping ends and then finish cleanly. The window should show no list, grouping should be unchecked, and the search list that the driver owns should stay intact.

Today RegroupInto calls Show(nullptr), sets the second order on db_ and runs GetRegroupedList with the host's progress event. If that progress callback closes the window, the teardown can run at once, right in the middle of writing grouped_list_. Afterwards RegroupInto still calls Show(grouped_list_) and SetStatusText, and GroupingToggled and OrderClicked go on to SelectByName and UpdateActions against a db_ that is no longer there. My plan is to reuse the operations_ counting, which probably already holds back cleanup while an operation is running. I will put the regrouping under a tCounted guard. After the guard ends, if cleanup_pending_ is set, I call CleanUp and return instead of showing the list. The callers then check db_ and return early when the window was closed. OrderClicked also needs a non-null shown_ test, because shown_ is nullptr during the rebuild and could otherwise compare equal to a missing grouped list. In GroupingToggled's catch path, I restore the search list when nothing is shown, so the window is not left bound to nothing.

The test needs the host to let progress be set. It builds a search, ends it, and then installs a progress callback that closes the window on the first report with a positive maximum. After triggering acn_Grouping it checks the following: one stop, no shown list, an empty model, grouping unchecked, and the driver's list still holding 5 entries.